Building an NFA from a right-linear grammar with long productions is slower than it needs to be. Each chain state name is hashed several times and copied into the automaton. The construction should hash each name once and move it into its state. The result must be the same automaton.

Today AddChain builds each suffix name with substr and calls AddState(rest). That hashes the name through NameHash in AddState, and AppendState copies it into m_strName. Then AddTransition(current, symbol, rest) goes to CTransitionTable::Add, whose TripleHash hashes both from and to again. So a long name is hashed three or four times and copied once. I want hash-taking overloads: a public static CAutomaton::NameHash, an AddState(CString&&, hash) that returns the state's position, and a one-target AddTransition taking both hashes. These sit on top of a table-level AddSingle and a TripleHash that combines precomputed hashes. AppendState takes its name by value so it can move.

Once the name has moved, AddChain has to read it back from m_states[at]. It must not keep a reference across the next AddState, because growing m_states invalidates it. That is why it holds a position, not a reference. The combined hash has to equal the old TripleHash, or the index would miss existing entries. A test should build the same grammar as before and compare the states and transitions. It should also check that duplicate names and transitions are not added twice.